In the forward response window, ticking "follow edits" acts as if the survey had been edited, although only a preference changed. It also starts a computation while the window is hidden, and starts none when nothing has been computed yet. A host resistivity that is not a positive number is not refused before a run begins. When a run is refused, a result from an older run can still arrive and hide the error. Toggling follow should only compute when needed, and invalid input should be reported clearly.

Today the FollowBox toggle calls SurveyEdited(), which validates and saves the settings and then calls ModelChanged(). So switching follow on or off is treated like an edit to the survey, which probably marks the current result as out of date for no reason. After that, the handler calls StartRun() only when FStale is set. That check ignores whether the window is visible, and it does nothing when FResult is empty, which is exactly the case where following should produce a first result. I'll give SurveyEdited a parameter that defaults to true, so all the QLineEdit connections keep their current behaviour. The toggle passes false: the fields are still checked and saved, but ModelChanged() is not called. The run is then gated on On && isVisible() && (FStale || !FResult). I prefer this to a separate save-only function because the checking and saving should stay in one place.

StartRun currently rejects only a missing layout. A bad host resistivity is not caught at this point, so the job would carry an invalid value. I'll check it with TypedNumber, but only when HostFieldUsed(), because a blank or invalid host field shouldn't matter for a model that doesn't use it. The message should say the resistivity must be a number above 0.

Both rejection paths will go through one local lambda. Besides setting FError, FRunning and FStale, it increments FSerial. Without that, a job that was cancelled but still finishing keeps the newest serial, and its result could replace the error shown. Tests should cover these cases. Toggling follow leaves the result not stale. Turning it on with no result, while visible, starts a run. Turning it on while hidden starts none. An invalid host with the host field used shows the error, and the same value with the field unused does not. A late result from an earlier job arriving after a refusal is dropped.